The station's slot tiles show a transfer's rate and time left that are averaged from the start of the step, and the time left covers only the current transfer. When a job has a programming phase followed by verification, the tile says "1 s left" although the verification is still to come. A retry that stalls does nothing to the tile: the rate and time left freeze until new bytes arrive. Operators want the same pace figures as the main window. That means a rate over the last few seconds, time left for the whole job, and which phase of how many is under way. The tile should also keep the system's own words behind a message, for JSON and traces.

Right now TSlotDialogue keeps a steady_clock stepStart_ and resets it in SetStatus. In ShowTransfer it works the rate out as Done divided by the seconds since the step began, and the time left as Total minus Done over that rate. That is an average over the whole step, and it knows nothing of JobTotal or of phases. ShowWait isn't overridden, so a retry's quiet never reaches the view. The main window already has TTransferPace, which measures over a short window and handles the whole job. Its trouble is that it gives back formatted text, while the slot view wants numbers.

So I'll split TTransferPace so that Read and ReadQuiet return a TPaceReading holding the rate, the seconds left and the seconds taken. Text and Quiet stay as thin wrappers over those, so the main window's output stays the same. I'd rather do that than copy the sampling logic into the dialogue, because then the two measures would drift apart. The dialogue keeps a TTransferPace and restarts it in SetStatus, where it also clears Phase and Phases. ShowTransfer copies the rate and time left from Read, and Phase and Phases from the progress. ShowWait returns early if the link is lost or there is no gauge (percent_ below 0). Otherwise it calls ReadQuiet, which gives an empty reading when nothing is under way, so the tile falls back to "not counted" and "unknown". ShowMessage stores message.SystemText in view.Reason.

TSlotView needs the new Phase, Phases and Reason fields. The station has to clear Reason and the phases when a job starts, clear Reason when the board is left in, and fill Reason on a busy arrival. The tile's step text should add the phase through PhaseText. Tests should check three things: a wait lowers the rate and raises the time left, time left for a two-phase job counts the verification too, and SetStatus resets the phase.